DesignState is one flat struct with close to a hundred fields, and related values are grouped only by name prefixes such as Upstream…, Downstream…, Control…, Basin… and …TransitionLength. That makes the state hard to read and to extend. It should be regrouped into named sub-records for upstream, downstream, control, transitions, basin, profile, jump and chute. Every consumer should then read from these groups. The inclined-drop geometry must keep producing exactly the same values.

Today inclinedDropGeometry copies eighteen flat DesignState fields into InclinedDropGeometry once, in double precision: DropStartElevation, ControlSectionRise, UpstreamBedSlope, BasinFloorElevation, CurveRadius, UpstreamBedAngle and the rest. It then derives the break abscissae from them, starting with ControlStartX = -Lc and InletStartX = ControlStartX - Lti. DesignState is being split into sub-structs, so those flat names stop existing and this function no longer compiles. The fix here is a pure renaming. Each g member reads the same quantity from its new home. Upstream and downstream bed slopes move to upstream.BedSlope and downstream.BedSlope, and the bed angle to upstream.BedAngle. Rise and length move to control, the inlet and outlet lengths to transitions, and the basin floor and length to basin. The elevations, ramp slopes, curve values and sill slope move to profile.

I keep the g field names (E0, So, Lc, theta, and so on) because every downstream layer and the export use them. Only the source side changes. The arithmetic below the copy block stays untouched. I could add forwarding accessors on DesignState, but that would keep two names for one value, which is what this regrouping is meant to end.

Other places need the same treatment. The comments in the geometry header name the source fields and should name the new paths. The test field-list macro needs the dotted member names. Test fixtures such as fillExportDrop assign to the grouped members. Any remaining flat reference elsewhere still needs a look, and probably the compiler will flag each one. Tests should confirm that the export and geometry outputs, such as the progress points, come out the same as before.